When a report document (the summary report or the NAC report printed to the PDF printer) cannot be written to the end, for example because the disk fills, the host is not reliably told, and a partly written PDF can stay behind looking like a finished report. A report that fails like this should answer 3 and give the report's own failure message plus the file it concerns, and leave no partial document. Asking for the same report again once there is room should write it whole. Tests should also check claim files with the implementation-guide check.

This fault suite already covers the claim file well. A missing or unusable output folder is covered, and so is a disk that fills in the middle of the batch or while the file is closing. Each case says that no answer may claim success for an incomplete file. Reports have no such coverage. They are a second kind of output that goes to disk: the summary report and the NAC report, printed to the PDF printer beside the claim file. The host asks for them after the batch with HereIsAMessage("9", "1") or ("9", "2"). If a physical write of that document fails, the host must hear of it and the half-written PDF must not remain. That is the outcome I want to pin down.

The write-fault hook, SetWriteFaultForTesting, is already path-based. The fixture only fixes the path to claims.837 in FailClaimWrites. So I generalize it to FailWrites, which takes the file, and keep FailClaimWrites as a one-line wrapper so the claim-file tests stay as they are. The counting logic is unchanged: `after` writes succeed, then ENOSPC `times` times, or for ever when negative. Because calls_ is reset on each call, one Format_Class can loop over several cases.

One failure mode needs care. If the summary document is small, it goes to disk in a single flush at close. Then "fail in the middle" and "fail at the end" are the same event, and I would never test the case where a part has already reached the disk. So I need a batch whose summary document outgrows the buffer of its file. I turn MediumBatch into a Generated<kRecords> template, with each instantiation building its batch once in a function-local static. I add LargeBatch at 10000 records beside the existing 3000. The case list then covers the summary failing on its first write (after 0) and the summary failing after one write has landed (after 1). It also covers the NAC document, which is small, so its one write is also its end. I assert calls_ > after so that each case proves the fault actually fired rather than passing vacuously.

For each case the expectations are exact. The answer is 3. ReadAllMessages returns two messages: " 3//Summary_Report_It()  Error:  61 Disk full//" (or the NAC_Report() form) followed by " 3//File: …//". For the summary that file is the claim file, and for the NAC report it is claims.837_NAC.Dat. The document path must not exist afterwards. After SetWriteFaultForTesting(nullptr), the same request answers 0 and leaves a file of non-zero length. That retry also shows that a failed report leaves the object able to print again. Before the loop, the batch must end with endOfFile 0 and the PDF printer must be chosen with HereIsAMessage("7", kPdfPrinterName). That probably means including platform/printing.h for the printer name.

Other test files are moving from x12/checker.h's CheckClaimFile to the guide check, CheckGuideFile/CheckGuideText returning a GuideReport with ok() and totals. This file should follow. Its two EXPECT_FALSE checks on the damaged claim file become CheckGuideFile(...).ok(), and the include goes. The run-log test here used CheckClaimFile and the log-open message. I take that case out of this file, and I still need to look at whether the run log is covered anywhere else.

The header comment should list report documents among the outputs that can fail, in place of the run log. The production side, meaning the report writers checking every write and their close, removing the partial document, and answering 3 with these messages, is where most of the work is. I will have to confirm how it behaves there rather than assume it.